Opening a plug-in file inside the program folder reports failure only through a sentinel handle, so every caller has to compare against INVALID_HANDLE_VALUE. The catalog's folder-path state is also a bare int with magic values. Make success and state explicit so callers read plainly and mistakes are harder to make.

Today OpenFileInside returns the HANDLE itself and signals failure by returning INVALID_HANDLE_VALUE, with the reason in `*code`. Callers differ. OpenPlugIn fakes the sentinel when g_folderFinalCode is already set. ReadVersion tests the handle and returns an int 0/1. InstallPlugIn assigns the handle and checks it afterwards. I want OpenFileInside to return a bool and write the handle through an out parameter, still setting `*file` to INVALID_HANDLE_VALUE on failure. That keeps InstallPlugIn's existing post-check valid, so it can simply drop the return value. A bool return lets OpenPlugIn and ReadVersion fold the open into their conditions.

While touching ReadVersion, I make it return bool, along with GetFileVersionText's result as it is used there. The FakeFile test double's signature has to follow. I also replace CatalogFile's int folderFinalRead (0/1/-1) with an enum class of NotRead, Read and Unreadable. LocateCatalogFile then resets it to NotRead. Tests should pin down three cases: a failed open leaves `*file` at INVALID_HANDLE_VALUE with ERROR_INVALID_NAME for a link outside the folder, a successful open returns true with a usable handle, and an unreadable folder path makes ReadVersion return false without calling the open.